The playback sequence of the category pages lives as scattered single-shot timers inside the player controller: the wait page's 1.5 s before the session check, the webcam's wait label, the closing page before the external window. Each carries its own "is this still the latest request" check. Nothing outside the controller can see which phase a category is in, and testing the pauses means waiting on real time. I want the sequence to be plain logic, driven by a clock that tests can control and readable per category. Playing, stopping and Extern must behave as they do today.

Today `playEntry` bumps a per-category request counter through `supersede`. For TV-like categories it navigates to the wait page and arms a 1500 ms `QTimer::singleShot`. When that fires, it checks `isLatest` and calls `IsSIDAlive`. The callback ends the program if the session is dead, and otherwise calls `playChecked` if the request is still latest. Webcam skips the wait page and checks the session at once. `playChecked` then calls `playWebcam`, which shows the wait label and arms a 50 ms continuation to `fetchWebcam`. `playExtern` supersedes, stops loading, navigates to closeextern.php, and opens the external window after 1500 ms. Stop and `CloseStationTimerTimer` only supersede. So the phase logic is spread over lambdas, and only wall-clock time can exercise it.

I will move the sequence into the core's `PlaybackSequence`: phases, request numbering and the pauses. The controller keeps only the side effects. A nested `SequenceActions` implements `PlaybackSequenceActions` by forwarding to the controller. It shows the wait page (the webcam wait label for Webcam, otherwise navigating to the wait module), runs the session check and reports the result back with `sessionChecked(category, id, alive)`, ends the program, starts the entry through `playChecked`, shows the closing page and opens the external window. The session callback stays wrapped in `m_guard`, so a late reply after teardown is still dropped. I could keep one `QTimer::singleShot` per pause and just call into the sequence. That would keep timing in the UI layer and leave the pauses untestable, so I use a single `m_pauseTimer` instead. `schedulePauses` asks `m_sequence.poll()` for the next wait in milliseconds, restarts the timer with it, or stops the timer when nothing is pending. I call `schedulePauses` after every play, stop and Extern given to the sequence, and after the session callback. The clock comes from a new optional `PlayerHost::clock`, falling back to a system clock member. The member order matters: `m_actions` and the clock must exist before `m_sequence` is constructed.

The webcam order changes a little. The sequence now asks for the wait page first, and for Webcam that is `showWebcamWait`, which sets the station name and address and shows the label. After that the session is checked, and `startEntry` reaches `playChecked`, which now calls `fetchWebcam` directly. The label's pause probably now sits inside the sequence, but I need to confirm that against the core's timings. `playWebcam` therefore turns into `showWebcamWait`, and its own 50 ms continuation goes away.

Stop paths call `m_sequence.stop`, and Extern calls `m_sequence.playExtern`. When the external dialog finishes, the controller reports `externalClosed`. `playerEvent` forwards "playing" and "error" as `entryShown` and `entryFailed` for the latest request, so the sequence knows when an entry has actually appeared. The second restyle stays a local 500 ms single-shot, but it now takes its request number from `m_sequence.latest` and `isLatest`, since the controller's counter is gone. The header comment and the declarations need matching updates: remove `supersede` and `m_requests`, and add a `sequence()` accessor.

Alongside this, the playback state's analysis pair moves to a small object, so `analyzeCount = 99` becomes `analysis.stop()`, and `= 0` and `= 3` become `start()` and `start(3)`. The `running` flag replaces `analyzing`, and `overlayAnalysisPass` takes the object. I need to check that its signature matches.

Tests should pin down the following with a fake clock. Nothing happens before 1.5 s after play, and the session check follows exactly then. A dead session ends the program. A second play or a Stop during the pause prevents the earlier request from starting. A late session reply for a superseded id is ignored. Extern opens the window only after its pause, and not at all if it was superseded. Webcam shows its label before the image is fetched. The timer goes idle once nothing is pending.